When a free-format read meets a real value too large for its target, such as 1.0E+400 for a double or 1.0E+39 for a single, the reader stores infinity and reports success. The run then computes with a value that is not a number at all. Such items should be a read error instead. The largest double should still read exactly, and a value too small to represent should still read as zero.

Right now `Statement::real(double&)` passes the normalised text to `strtod` and stores the result unchecked. `real(float&)` does the same with `strtof`, which it uses so that a single is not rounded twice through double. An overflowing value comes back as infinity, the status stays Ok, and infinity lands in the caller's variable. I will read into a local first and check it with `std::isfinite`. If it is not finite, the status becomes `ReadStatus::Error` and the target is left as it was. I choose this over checking `errno` for `ERANGE` because that flag is probably also raised on underflow, and 1.0E-400 should keep reading as zero.

The table rows should pin down several cases. An overflow after a good item keeps the first value (1.5) and leaves the second target untouched. A negative value with a D exponent fails the same way. 1.7976931348623157E308 still reads exactly. Underflow gives 0 with Ok. A single fails both just past the float range and past the double range. Every case should still resume on the NEXT line. The file needs `<cmath>` for `isfinite`.